When an uploaded patch is applied, the new blob's block signature is not produced at that point. Serving the first patch against that blob then means reading the whole blob again just to build its signature. The signature should come out of the same pass that writes and hashes the blob, and be stored beside the blob before the index names it.

Right now View::Commit moves content.temp into the store with store_.Install. On failure it unlinks the temp file and returns a disk-full or failure status. It knows nothing about a signature. Because PrepareContent now has ApplyPatch write a flushed signature file in the same pass and hands it over in NewContent::signature, Commit has to take ownership of that file. After a successful install I rename it to store_.SignaturePath(id). I do this before the index update, as with the blob, so a reader that finds the id in the index also finds the signature.

I don't make a failed rename fatal. The signature is an optimisation, and without it the old path builds the signature on first need. So on rename failure, and when no install happens at all, I unlink the leftover temp. On install failure I remove the signature next to content.temp. The test should check that the signature file exists under the view's signatures directory right after a patch upload, and that its bytes match a signature made from the file afterwards.